Several download tests each read a file's whole contents with their own inline ifstream plus istreambuf_iterator code, and one test file defines a private read_file helper for this. The tests should share one way of reading a file's raw bytes, so the checks stay uniform and short.

In the other-volume test, AFileThatWasThereBeforeIsTakenAsItIs opens the pre-existing file with std::ifstream in binary mode and builds a string from istreambuf_iterator to compare against "downloaded last year". The same pattern appears in the fault test for the user's own file. The full-disk test wraps it in a local read_file function. These three copies do the same thing, and each caller has to remember the binary flag. I'll use the shared testing::read_file_bytes from support/media.hpp so the comparison reads as one expression.

This file needs support/media.hpp included. The full-disk test drops its local read_file and its fstream include. Whether this file still needs fstream for anything else is worth a quick look before removing it here. The assertions and expected strings stay the same, so the tests should pin down the same contents as before. Only the way the bytes are read changes.